The resender that re-sends library sessions, resuming interrupted ones once per launch and re-transcribing on request, does all its disk work on the main thread. It lists the library root, reads every meta.json, checks for transcript files and writes the failed marks and rollbacks there. On a large or slow library this stalls the UI. Every read and write of a session folder should happen off the main thread, with results handed back to it. A resumption pass must still send its sessions as one batch, and the refusals, alerts, reports and rollbacks must behave as they do now.

Today `beginPass` opens a `directory_iterator` on the library root on the main thread, and `advance` walks it. For each entry, `candidate` reads meta.json through `SessionMetaFile::readBytes`, looks for transcript files and asks `foldersInFlight`. A pending folder without audio is written failed through `markTranscriptFailed`, which calls `SessionMetaFile::update` directly. Any other pending folder goes to `runTranscription`. The job's `done` calls `advance` again straight away, unless it fires during `advance` itself (the `inAdvance` flag), so the next job joins the same batch before the flow handles the end of this one. `reTranscribe` only defers to the main executor and then reads and writes there: `SessionMetaFile::read`, `existingTranscript`, and after each job the rollback check and, when it calls for one, the update. All of it is blocking file I/O on the main thread.

I will add a `worker` executor to `Dependencies` and send every folder access through it. `runTranscription`, `foldersInFlight` and the reports stay on main, so each step is a worker post that posts its result back. The catch is the batch. `done` must send the next session synchronously. If it first starts a worker search, the flow processes the job's end before the next job arrives. So I search one step ahead. The walk becomes a shared object that lives on the worker and goes on from where it stopped. When a session is sent, the search for the following one starts at once, while the job runs. Its result is parked on the pass. When `done` fires and the result is there, it is delivered inside `done`. If the result is not there yet, delivery happens when it lands. I considered reading the whole listing up front, but statuses and in-flight sets change while earlier jobs run. A single step ahead stays close to the present, and it keeps the lazy walk.

Several edge cases need care. The in-flight set can only be asked on main, so I take a snapshot when each search is posted and ask again at delivery, because a job may have claimed the folder meanwhile. If it has, delivery searches again. Folders without audio are still written failed on the worker, but their reports are held in the result and given at delivery, after the job before them has ended. The "pending beside transcript files" log moves to delivery too. An unreadable root counts as empty as before. An exception while walking is logged and ends the pass like the end of the listing. The worker checks `alive_` before starting and between entries, so a destroyed resender waits for one read at most. Delivery clears `pass_` only if it still points to this pass.

`reTranscribe` becomes worker preparation and then main sending. Problems come back as the message key, and an exception maps to `noMetaKey`. Meta is decoded from a reader with `maxEditBytes`, not thrown from `SessionMetaFile::read`. After the job, the rollback decision and write run on the worker. `rolledBack`, `refreshRecent` and `finished` run on main. `markTranscriptFailed` writes on the worker and reports on main only when the write succeeded.

For tests I will add an injectable `readMeta`, a `SessionMetaReader` that defaults to the real files through `sessionMetaReaderOr`, so tests can hold reads. `RecentSessionsRefresher` takes the same reader. The header comments must state the new threading. Existing tests pass `main` as the worker too.

Tests should pin down these behaviours. With held reads, nothing is sent until the read is released. A second session is sent from inside the first job's `done`. Failed reports come after the preceding job ends. A folder that goes in flight between search and delivery is skipped. A resender destroyed mid-search calls nothing back. Re-transcription problems still alert, and a failed job still rolls back.